When many requests write the same row at once, some of them fail with a 500 only because they lost the race for that row a handful of times. Today a write that meets a conflict runs again only a few times, wherever in the command the conflict came. A conflict at a command's very first statement has read nothing yet, so running it again is cheap and correct. Such writes should keep running again while others keep getting the row first, up to a generous bound. Later conflicts keep their small limit, and lock time-outs still fail at once.

Today the front runs a command again on a few database errors. A write that meets a conflict runs again whole, and the test pins that at six runs in all before a 500. A read that meets a conflict is not run again. A lock time-out is never run again. A lost attachment runs a read again once, and a write only when nothing of it was sent. The error carries its kind and a single nothing_sent flag, and that is all the retry decision has to go on.

The trouble is a hot row, such as a counter or a stock figure that many writers lock first thing. Each loser gets a conflict at its first statement. After six of those it gives up, although nothing it read could be stale, because it had read nothing. A conflict at that point says only that someone else got the row first. So the error needs to say whether it came from the first statement of its transaction. Rather than add another loose bool to the constructor, I am gathering the extra facts into one details value: nothing_sent, nothing_read, and the holder of the row. The test then builds the error with designated fields.

I could just raise the overall conflict limit, but that would also rerun, many times, work that had read data and then collided. That work wastes more on every run and should keep the small limit. Distinguishing by the first statement keeps the cheap case generous and the costly case short. There is a catch: Firebird 3 reports a row-lock wait that ran out in the same way as a holder that committed. Without care, a real time-out would now be run again up to the high bound and wait each time. Telling the two apart has to happen in the query layer, probably by looking at the time waited and whether the named holder is still active, and it needs a look there. Lock time-out must stay at one run even when it comes from the first statement.

With many more reruns possible, the random pause that grows with the run number must stop growing, or late reruns would sleep far too long. I am capping it at the sixth run's range. The connection-lost cases that send nothing are also first-statement failures, so their nothing_read is true. Their behaviour should not change.

The test should pin down several things. Fifty conflicts at the row lock, then success, gives 51 runs and a 200. Endless conflicts at the row lock stop at exactly 100 runs with a 500. Endless conflicts later in a write still stop at six runs. A lock time-out flagged as first-statement still runs once. A read conflict still runs once. All the existing lost-attachment cases keep their counts.